The device lookup tests and the device list tests each define their own local helper for building a fake device with a given name, direction and sample rate. The two copies are nearly the same: one has a default rate of 48000 and the other has no default. The duplication means the fake's construction logic lives in two places and can drift apart, and any new test file would add a third copy. Each test file should get this from the shared testing fake instead, so fake devices are built one way everywhere. Test behaviour must not change.

Right now the lookup test file defines a local `device(name, flow, rate = 48000)` helper. It builds a `FakeDevice` with the name and data flow, then writes the rate into `config->sample_rate`. A comment on it says devices are told apart by rate because names may repeat. The list test file has its own `device` with the same body and no default rate. Both sit in anonymous namespaces beside their `using testing::FakeAudioHost` and `using testing::FakeDevice`. So the fake's public type is shared, but building a sensible working instance of it is not. That is the whole problem: copied code in two test files, with slightly different signatures.

The fix is to put one constructor function next to `FakeDevice` in the fake audio host header. I will call it `fake_device`, keep the default rate of 48000, and add a short comment saying it produces a working device with the default configuration at the given rate. The header then needs `<cstdint>` for `std::uint32_t` and `<utility>` for `std::move`. I will give it a distinct name rather than move `device` across, because inside `namespace testing` a plain `device` would be too generic and easy to shadow in callers. I considered two alternatives. Giving `FakeDevice` a constructor would break the designated-initializer style used in the helper and probably elsewhere. Adding a default `sample_rate` to the struct would not express the per-test rate. A free inline function is the smallest step and matches how the tests already read.

The default rate matters for the edge cases. The list tests always pass a rate explicitly, so they do not care about the default. The lookup tests do rely on it: `fake_device("Mic", kIn)` in the listing-failure test omits the rate. Keeping 48000 as the default preserves that exactly. `unreadable()` stays local to the lookup file because only those tests call it. It now calls `fake_device("Mic (broken)", flow, 8000)` and then sets `name_error`. In the list file, `broken_name` and `being_removed` are still built from the shared helper and then mutated (`name_error`, `config.reset()`), so the helper must keep returning a plain value the caller can modify.

The comment about rates telling devices apart loses its home when the local helper goes away. That point still matters for reading the lookup cases, so I will move it onto the `expected` field of `LookupCase`, where the expected rate is checked. The list file also drops its `<functional>` include. That file probably does not use it now, but I should check nothing else there depends on it before removing it.

Every call site in both files becomes `fake_device(...)`, with some brace lists rewrapped where the longer name pushes past the line width. The `FakeAudioHost` constructions in `WithoutWantedNameTakesTheSystemDefault` and the listing-failure tests change the same way. Separately, a pulse integration test is folding its repeated record-and-play sequence into one `expect_tone_heard_on` helper. That has the same goal of removing duplication but is otherwise unrelated.

For testing, the existing cases already pin down the behaviour: exact match before substring, first-in-order for duplicates, full lower-casing including the final sigma, empty-name handling, unreadable names skipped, direction filtering, error text kept verbatim, default-device selection, and listing failures passed through. If every case still passes with the same names and rates, the shared helper builds identical devices. No new assertions are needed. The main check is that both test files and anything else including the fake header still compile.